Replaying a recorded paper history accepts layer-shift packets with any offset. That covers the plain layer shift and the linked-run move. A corrupt or hostile packet can ask to move a layer by something like 2^30 pixels, and the document then tries to carry out that move. Such a packet should fail before anything changes, as other out-of-range packets already do. No real shift can exceed the largest side a store can have, so anything larger can only come from a bad record.

Today `LayerCommand` takes the place payload through `Decoded`. It checks the layer with `IsLayer`, requires that anchor and option are zero, and requires that the layer leads no linked run. It then hands `p.first` and `p.second` straight to `paper_.ShiftLayer`. The code-9 branch of `LinkCommand` checks the layer, `secondOption == -1` and the run length, then passes `p.dx` and `p.dy` on unchecked. Nothing bounds the offsets themselves. A packet whose values "do not fit the document", the thing the file header promises to reject, still gets through to `ShiftLayer`. There it probably grows the store or overflows arithmetic.

I'll add a small `IsShift` helper next to `Decoded`. It accepts a pair only when both magnitudes are at most `kMaxStoreSide`, since no store can have its content moved farther than its largest side. I widen to `int64_t` before `std::abs`, because `std::abs(INT32_MIN)` on a plain `int32_t` is undefined. That needs `<cstdlib>`. I'll put the check inside the existing failure condition in both branches rather than inside `ShiftLayer`. That keeps the rule "reject before touching the document", and it gives a plain `Failed` result. In `LayerCommand` the return still reports `NotReplayedYet` only when anchor or option is nonzero. An out-of-range shift with zero anchor and option comes back as `Failed`, which is what I want.

The hostile-packets test should gain a case: a layer place packet on layer 1 with `first = 1 << 30`. It must fail and leave the document unchanged. I'm tightening the brush method and brush effect checks in the same way at the same time, and they get their own cases.